The relay connection accepts some opening answers that are not valid HTTP. A status line such as "HTTP/1.1 +12 X", or one whose three-character status has a NUL byte in it, is read as a number. The connection then fails as a refusal with an odd status instead of as a malformed answer. The status code must be exactly three decimal digits, and anything else must fail as "malformed answer from the relay". Reading the answer and judging it as a WebSocket opening should also be testable apart from a live socket.

Today connectRelaySocket reads up to the blank line that ends the answer's head and hands that text to a local parseHead. parseHead splits the head on newlines and checks that the first line starts with "HTTP/1." and has at least two space-separated parts. It takes the second part as the status through QByteArray::toInt and asks only that the conversion succeeds and the token is three bytes long. The header lines become a map keyed by lower-case name, with repeated headers joined by ", ". After a 101, a run of checks using hasToken and webSocketAccept builds a fault message for a missing upgrade, a missing connection token, a wrong Sec-WebSocket-Accept, or an extension or subprotocol the client never asked for.

The status check is looser than it looks. toInt takes a leading sign, so "+12" passes as status 12. Because it converts as a C string, a token like "1", NUL, "0" is probably read as 1 while still being three bytes long. Either way the answer gets through as a non-101 status and ends as RelayRefused, when it is really junk that should be RelayUnreachable with "malformed answer from the relay". Checking the length alongside toInt never ensured that all three bytes are digits.

I could patch the toInt call in place, but the parsing and the opening checks are plain functions of bytes and the key, tied to the socket only by where they sit. I want to move them out into their own unit, relay_opening.h, with readOpeningAnswer taking the head as a QByteArrayView and returning an optional OpeningAnswer, and openingFault taking the parsed answer and the key and returning the fault text, empty when the opening is good. That way the status rule can be stated once, as three ASCII digits checked one by one, and the opening can be tested without a scripted server. connectRelaySocket keeps its flow. The head is cut at headEnd, and a missing head or failed parse still gives the same two messages. The non-101 branch still reads the refusal body only up to kMaxRefusalBody using content-length, and a non-empty fault still aborts and throws RelayUnreachable. The header map must keep lower-case keys, because the content-length lookup here depends on them.

The new parser should carry over the rest of the old behaviour unless there is a reason to change it: the "HTTP/1." prefix, colon-less header lines rejected, and repeated headers joined with ", ". The fault texts should stay word for word, since existing test rows match on fragments such as "extension". QCryptographicHash leaves this file because nothing here hashes any more.

webSocketAccept is declared in this connect header today. Its declaration comes out of there, and the header includes relay_opening.h instead, so I expect it to move there. Anything else that calls it, probably the scripted upgrade server in the tests, needs a look to make sure it still resolves through that include.

The tests should cover both escapes: an answer "HTTP/1.1 +12 X" followed by the blank line, and an 18-byte answer whose status has an embedded NUL. The second has to be built with an explicit length so the NUL survives. Both must end with "malformed". The existing rows for "not HTTP", the endless head, and the upgrade and accept faults must keep passing, which confirms that moving the code changes nothing else.